Ctrl+Z in a table page is meant to take back the last unsaved cell edit. After the user clicks a column header to re-sort, or changes the filter, it acts on the wrong row. If two rows were edited to the same text and the order is then reversed, undo restores the wrong row or passes over the real edit. Undo should always revert the cell on the row it was made on, however the rows have moved since.

CellEditHistory records each edit under the model's row number. OrvTableModel's sort and setFilter re-query the rows and keep unsaved edits, so after a header click that row number points at a different record. The old check, stillPending, asks whether the cell at that number is edited and holds the "after" text. When two rows hold the same edited text, that check passes on the wrong row, and undo writes "before" into it. I'll store the row's stored key, taken from a new public rowId, instead of the row number. Undo then asks isEditedKey to decide whether the edit still stands, and uses rowOfKey, which I make public, to find where the row sits now.

There are edge cases. If the edit was saved, reverted or reloaded, it is skipped and dropped as before. If the row is out of sight (filtered out or not read yet), rowOfKey gives -1. In that case I return false but leave the entry in place, so it still works once the row shows again. If the row is found but its value no longer equals "after", that entry is dropped and I move on to the next. CellEditHistory now derives from NumberCellDelegate, so the decimal display applies to the same delegate.

The test edits the first and last rows to the same text, sorts the key column descending, then presses Ctrl+Z. It checks that the last row gets its old text back and the first row keeps the edit.